The serial-versus-parallel determinism test keeps its own private way of flattening results into raw bytes for comparison, with hand-written walks over each result type (notably every Voronoi cell's fields). This duplicates what other tests need and drifts from the project's shared way of fingerprinting results. The test should compare results through the common fingerprinting facility, still catching any bit-level difference, signs of zero included. Separately, the fused and scaled Voronoi cases each compute a full Voronoi diagram from scratch, so the suite pays twice. One case should cover both operations.

Today the test defines `Bytes` as a `std::string` and two `Append` overloads. One writes an element count followed by the raw memory of a `Block<const T>`, guarded by a `static_assert` on trivial copyability. The other wraps a single value. Each loop case returns `Result<Bytes>`, and the two `TEST_P` bodies compare the serial and parallel results, or the direct and in-job results. For the Voronoi cases, `VoronoiBytes` walks the point positions, border flags and volume flags, then every `CellData`, appending vertex ids, vertices, edges, faces, face neighbours and the fused flag by hand.

That hand walk is the real weakness. If `CellData` gains a field, this test silently stops covering it, and any other test wanting the same check has to copy the helper. The shared digest in common/digest.h is the natural replacement. `Digest().Add(...)` takes blocks, single values and several arguments at once, so each case collapses to one expression. For `ExactOutlineNesting`, I can pass `nesting.ToBlock()` directly instead of looping over the inner arrays. For the Voronoi case, I can pass `GetCellDataStructure()` as a whole. That relies on the digest knowing how to fold in nested `BaseArray`s and `CellData`, and I still need to check it covers the same fields the hand walk did, including `IsFused`. Keeping the local helpers and just extending them would leave the duplication in place, so I prefer the shared one.

Two properties of the old bytes must survive the move. First, each block was prefixed by its count, so adjacent arrays could not run together. The digest has to fold in lengths for nested arrays as well; otherwise moving one child from one nesting list to the next could go unnoticed. Second, the raw-byte comparison told `-0.0` apart from `0.0`, which the old comment promised. The digest must hash bit patterns rather than compare floats by value. I need to confirm both. Comparing hashes instead of full bytes admits a theoretical collision, which I accept for a determinism check. The loss is that a failure no longer shows which byte differed, only that the results differ. The equality assertion also needs `Digest` to be comparable, and ideally printable for gtest output.

Next, the two Voronoi cases. `FusedVoronoiCells` computes the plain diagram to pick fuse groups and then a second diagram with those groups applied. `ScaledVoronoiCells` computes yet another plain diagram just to call `ScaleAllCells(-0.5)`. Scaling the fused result instead exercises both parallel paths in one case and saves a full computation. For that, the fused diagram stops being `const`. One trade-off is that scaling runs over fused cells rather than plain ones, which I consider fine or even better coverage. The lambda's parameter is also named `voronoi`, shadowing the outer variable. That is legal but worth keeping in mind while reading.

Beyond this file, the parameter names change: `FusedVoronoiCells` and `ScaledVoronoiCells` become `FusedAndScaledVoronoiCells`. Any test filter or CI configuration naming the old instances probably needs updating. The `<type_traits>` include goes away with the `static_assert`, and `<string>` stays because the name generator still builds a `std::string`.

As for what the tests pin down, the two `TEST_P` bodies keep their shape. With parallel execution switched off, and inside a `JobGroup` job, every case must give a result equal to the default run. The digest itself deserves its own tests: that `0.0` and `-0.0` give different digests, and that splitting the same elements differently across nested arrays changes the digest. This suite now depends on both properties.